Some tests in the test file measure heap use through the allocator's own statistics (mallinfo2's uordblks), then assert that freeing helpers release the expected bytes. Under a memory checker that replaces the allocator, those statistics do not see heap blocks, so the tests fail even though the code is correct. That makes the suite unusable under the memory checker, which is exactly where these freeing helpers most need checking. The wanted outcome: those tests skip cleanly with a clear reason when the statistics are blind, and run as before otherwise.

Right now bytes_in_use() returns mallinfo2().uordblks. Three tests rely on it. FreeTableReleasesEveryStringButNotTheArray, FreeListsReleaseEveryBlockUpToTheNull and FreeVectorsReleaseTheirBlocksNotTheArray take readings before and after allocating and freeing, then compare the deltas. When a memory checker replaces malloc, glibc's arena counters no longer move for those blocks. So the deltas come out near zero and the assertions fail. The library's code is not at fault here; the measurement simply doesn't work in that setting.

I'd rather detect that at runtime than guess from environment variables or build flags. Detecting it means the check also holds for any other replacement allocator. I'll add a small probe, heap_is_counted(). It reads bytes_in_use, mallocs 100000 bytes through a volatile pointer, and writes one byte so the compiler can't elide the allocation. It then checks that the counter rose by at least 100000, frees the block, and returns the result. A block that size is below glibc's default mmap threshold of 128 KiB, so it is served from the heap, and uordblks includes it. So the probe would not wrongly report "not counted", and the tests would not skip under plain malloc. Each of the three tests calls the probe first and uses GTEST_SKIP with the message "allocator statistics unavailable". A skip shows up as a skip in the results instead of a silent pass or a false failure.

The other tests don't depend on allocator statistics and stay untouched. To verify the change, the three tests should still run and pass under the normal allocator. Under the checker, they should be reported as skipped rather than failed.